The simulator cannot record a test from what the user types. Nothing outside the terminal learns which keys actually reach the runtime, which multi-tap letters get committed, when alpha mode flips, or when a key wait times out and after how long. A recorder needs exactly these events, in order, from both the window and headless runs. Delivering them must not slow key handling or risk deadlocks.

Today CTerminal handles all of this under mutex_ and tells nobody. key_press either pushes the code to queue_ or runs it through multiTap_. set_alpha_mode commits any pending letter before it flips alpha_. tick() queues the letter whose multi-tap time ran out. get_timeout waits for tick() to count countdown_ down to zero and returns KEY_NONE. None of these paths is visible from outside. I will give the terminal a shared_ptr to a listener, set through set_input_listener, and also expose commit_pending_letter so a recorder or UI can force the pending letter out, just as its timeout would. The listener must not be called while the mutex is held, because it may take locks or call back into the terminal. So each path collects what happened into a small InputNews struct under the lock, copies listener_ into it, and calls tell() after the lock is released. tell() reports events in a fixed order: the committed letter, then the alpha change, then the sent key. That order matches the order the runtime sees them, since a pending letter goes out before keys of the other mode. The timeout report has to unlock before calling. To say how long the wait lasted, I store countdownSetAt_ from clock_.now() when the countdown is set.

Edge cases. A code that is not on the keypad, pressed in alpha mode, commits the pending letter and then goes through as itself. A press that only cycles a letter reports no sent key. A set_alpha_mode call with no actual change reports nothing, and neither does commit_pending_letter when no letter is pending. The session and the headless options need a way to pass the listener in. Tests should check the event order around an alpha switch with a letter pending, check that a multi-tap timeout in tick is reported, and check the start and end times given for a key-wait timeout. Recording cost goes into the window benchmark.